The Graphics page is only usable after the main window makes two further setup calls. Until then its number-field checks, show-plots menu, plot windows and own handlers do not exist, so anything that reaches the page early can fail. Once settings are read, the step bounds do not match the saved plot type until the user clicks a plot type, and a bad key in a field may not restore the text that was read. Loading the expression line also overwrites the title and legend read from settings. The page should be complete and correct from construction and after every settings read.

Right now the constructor only builds the layout. BindValidators creates the TIntValidate and TRealValidate objects and connects each field's textEdited to a raw pointer's FilterInput. Wire does everything else: the rgPlot click, bbOK, following the steps fields, the title and legend flags, the popup menu with its four disabled items, the help and colour buttons, ApplyPlotTypeAvailability and CreatePlotWindows. It also hooks the main window's Edit1 and the show-plots buttons. Until the caller has made both calls, IntValidator(edit) has nothing to find, the menu item pointers are unset and the plot windows are missing. The order of the textEdited connections also depends on which of the two calls the caller makes first.

I will split this up. Everything that only touches the page's own controls moves into the constructor, in an order where each thing exists before the handlers that use it: MakeValidators, MakeShowPlotsMenu, CreatePlotWindows, ConnectHandlers, then ApplyPlotTypeAvailability. Wire keeps only the hooks on the main window's controls, calc_.Edit1 and sbShow and SpeedButton6. Those belong to calc_ and are probably not ready when the page is built. BindValidators goes away, and its caller has to stop calling it. I still need to check the main window's setup code for that, and the header comments need updating.

The validators keep the text their field holds when they are made, and that is what a bad key brings back. They also hold the step bounds. So ReadSettings should rebuild them after writing the step texts and then apply the bounds for the plot type it read. Until now, only rgPlotClick set those bounds. I will move the three SetMin/SetMax lines into ApplyStepRanges(type) so both paths share them. Rebuilding has a cost: a lambda holding a raw validator pointer would dangle after intValidators_.clear(). The connections must therefore look the validator up through IntValidator(edit) or RealValidator(edit) each time they fire. One option is to keep the objects and re-seed them, but I have no sign that the validators can take a new original text. Making them fresh is simpler and matches what happens at construction.

Connection order matters for the steps fields. FilterInput has to run before followSteps reads the value. Otherwise a rejected character could be stored in StepsX or StepsY before it is taken back. Inside ConnectHandlers I will connect the filters first and add a comment saying so. followSteps already returns while calc_.Loading, so steps do not change during a load.

Edit1Change has the same loading problem. While the window loads, filling the expression line fires textChanged, and that rewrites the title or legend that ReadSettings just restored. The handler only mirrors the line, so it should return early when calc_.Loading is true, the same way followSteps does. One edge case is a saved plot type index of -1. ReadSettings and rgPlotClick both clamp it with std::max(..., 0), and ApplyStepRanges receives the clamped value, so the bounds and the StepsX/StepsY indexing still line up.

Tests should cover these points. Right after construction, typing into a number field or clicking a plot type must not fail. After ReadSettings with a surface-type index, the step bounds must match MaxStepsOf for that type, and edStepsY's minimum must be 0 only for types 0 and 4. A bad key typed right after reading must bring back the text that was read. A change to the expression line while Loading must keep the title and legend. The popup menu items must exist and be disabled until plots are available, and the popup-menu script step could drive them.